The command-line tool lacks some guarantees, and its tests do not check them. A save that is interrupted by SIGTERM, by Ctrl-C or by a file-size limit must leave the earlier output file as it was, with no temporary file left behind. A read-only output must be refused with a clear reason unless the user passes --force. After a forced write the file must stay read-only. Error messages must name both the file read and the file not written. A garbage --database file, or a missing file with the reserved name z_exe.vsq, must give a clear error and not a silent result.

The CLI tests today check that bad inputs end with status two and a message. For a convert with no analysis, the only check is that the message contains "aucune analyse". For --database, only a missing file is tested. Nothing covers what happens to an existing output file when the save fails partway, when the output is read-only, or when the process is killed. The reader's own test used to treat z_exe.vsq as a name it ignores, so a missing file with that name probably passed without a word. I want each of these cases pinned as behaviour a user can rely on.

The core promise is that the old output survives any failed save. That means writing to a temporary file next to the target and replacing the target only at the end. The temporary file must be removed when the save stops, whether from an error such as EFBIG or from SIGTERM or SIGINT. After the cleanup the process should still die by the same signal, not exit with a status code. I match temporary files by ".tmp-" in the name. The writer's naming needs a look to confirm it uses that form, and the signal handling and cleanup path need a look too.

The existing runCli helper runs in-process, so it cannot be signalled or given a resource limit. I need the real binary in a separate process. I fork it, send stdout and stderr to files, and in the child use only async-signal-safe calls before execv. The child lowers RLIMIT_FSIZE when a limit is asked for. The destructor kills and reaps a child that is still running, and wait retries on EINTR. To have a window to hit, the input is 100,000 analyses, which gives a data file of about 250 MB, built once per suite.

Timing is the delicate part. I don't hardcode delays. The case that waits for an empty temporary file to appear measures how long the run takes to reach the write. The later cases signal at a tenth, three tenths and three fifths of that time, which lands in reading or computing. Each of them first asserts that the process is still running, so a fast machine fails loudly instead of passing without testing anything. The Ctrl-C case waits until the temporary file holds 32 MiB, so the signal lands in the middle of the write. The file-size case uses an 8 MiB limit. It expects a normal exit with kExitInput, a message that the output "ne peut pas être écrit", and strerror(EFBIG) in that message.

For read-only output, I cover both verbs that write (convert and compute) and both formats (.vsq and .tsv). Without --force, the run must refuse, name the file as "en lecture seule", mention --force, and leave the content untouched. With --force, the file must hold fresh content starting with the right header and keep its 0444 permissions. That last check guards against replacing the file through a rename that silently drops its mode.

Other parts change along with this. The no-analysis message must name the input and say "<x.tsv> n'est pas écrit". The database loader must name the file and mention PHREEQC when the bytes are not a database. The reader must stop special-casing z_exe.vsq and report a missing one by its name. The tests pin exact message fragments and statuses, the byte-for-byte survival of the old output, and an empty list of temporary files after every interrupted save.